The updater has to look inside large release archives, whose zip directory sits at the end of the file. Today it seems the only way to get at the contents is to read the whole file into memory. The platform layer should be able to read just a given range of a regular file on both POSIX and Windows. It should fail cleanly on directories, missing files, FIFOs (without blocking), and ranges past the end.

The platform layer already reads whole regular files within a limit and writes files atomically. For a big zip, though, only the tail is needed to find the central directory, and after that a few local headers and entries. Reading the archive whole to reach a few kilobytes wastes memory and could hit the size limit. So I want a call that takes a path, an offset as uint64_t and a count as size_t, and fills a string. It returns true only when exactly count bytes come back. I want an exact read rather than a short one so callers never have to check lengths: reading 3 bytes at offset 8 of a 10-byte file fails. On failure the output is left empty, never stale, so a caller that ignores the result cannot use leftover data.

Edge cases drive the POSIX side. The file must be opened in a way that cannot hang on a FIFO with no writer, so a plain blocking open is out. I should probably open non-blocking and check with fstat that the result is a regular file. Directories and missing paths fail. An offset near 2^62 must fail without wrapping when offset plus count is checked against the size. A zero-length read at the very end succeeds with an empty string. The test should cover these cases as well as plain reads, and the test file needs sys/stat.h for mkfifo. A Windows version comes with a matching test that uses non-ASCII file names and an offset of 2^40.